The mouse routing in CGUIContainer3 repeats the same block in four places. The left-button down, the release route shared by both buttons, the right-button down and the mouse move each pick the WantUI child under the local point only when the container's own answer took the pointer. Each then makes that child the mouse child. Left-down and move also repeat the same step that adds the container's cursor answer to the child's answer. The four copies can drift apart. I want them collapsed so every handler shares one definition of this behaviour, with nothing changing at runtime.

Each mouse handler in CGUIContainer3 starts the same way. It takes its own answer `d`, from either the base CGUIControl3 handler or OnMouseBtnDefault, and converts the point to local coordinates with ParentToLocal. It then adopts a reference from ChildUnderPoint(p.x, p.y, true, true) only when `d` has GUI_HIT_TAKEN, otherwise null, and passes that pointer to TrackMouseChild. OnMouseLBtnDown and OnMouseMove go further. After forwarding to the child they return the child's answer unchanged when it already has GUI_HIT_CURSOR or when the clear count moved. Otherwise they OR in UpdateMouseCursor at the local point.

There is no bug here. The risk is duplication in code where ordering and clear-count checks matter. A future edit to one copy, for example changing which flags gate the child lookup, could easily leave the other three behind.

I'll add two protected helpers on the container. TrackChildUnder takes the local point, the container's own answer and the keys. It does the conditional adopt, calls TrackMouseChild and returns the TRefPtr, so the caller still holds a strong reference. AddCursorAnswer takes the child's answer, the local point, the keys and the clear count read earlier. It returns the answer as is when the cursor bit is set or the count changed, and otherwise adds UpdateMouseCursor. Both go in the header next to TrackMouseChild, with comments describing the contract. I considered one larger helper that also forwards to the child through a member pointer, as the level control's PassMouse is being reworked to do. I decided against it because the handlers differ in what sits between tracking and forwarding. Left-down calls HandOverFocus. RouteRelease posts messages and never forwards in the same way. Right-down skips the cursor step. Two small pieces fit all four callers without flags.

The ordering has to stay exactly as it is. In OnMouseLBtnDown the early clear-count return after the base handler stays before the local conversion. The `!child || clears != GetClearCount()` check stays after tracking, and HandOverFocus still runs before forwarding. RouteRelease keeps its own check that ignores whether a child was found, because the message posting depends on it. The child's handler must be called before AddCursorAnswer, so the clear count is compared after the child has run. That is why `clears` is passed in rather than read inside the helper. Returning the TRefPtr by value keeps the child alive across the child's handler even if TrackMouseChild's OnMouseLeave on the old child clears the container. In TrackChildUnder the Adopt must balance the reference ChildUnderPoint returns, as it did before. OnMouseRBtnDown keeps returning the child's answer with no cursor step, which was already the case.

Nothing outside the container needs to change for this to compile, beyond the two declarations. Subclasses that override these handlers are unaffected because the helpers are additions, not virtual changes.

A test should pin down the existing behaviour, whatever helpers end up being used. When the container's answer lacks GUI_HIT_TAKEN, the mouse child becomes null and the previous child gets OnMouseLeave. When a child answers with GUI_HIT_CURSOR, UpdateMouseCursor is not called. When a child's handler clears the container, the child's answer comes back without the cursor answer. Right-button down should never add the cursor answer.